The HTTP request logger writes every line through a bare string callback. Its output never reaches the application's own logger, so request, response and failure lines carry no level and no category. Nothing in the app's log separates an outgoing request from an answer or from a transport failure. I want HTTP traffic to go into the application log as debug entries, each tagged with whether it belongs to a request, a response or a failed call, so it can be filtered and read next to everything else. Header masking, account-body suppression and body truncation must behave as they do today.

Today RequestLogger holds a DebugSink, a std::function taking a single QString, and calls it for every line. interceptRequest writes a "-->" line with the address, then headers and body. interceptResponse writes either "<-- HTTP FAILED" with the error when the response was not answered, or a status line followed by headers and body. writeHeaders only runs when Settings.headers is set, and it replaces credential header values with "*****". writeBody skips empty bodies, hides account-endpoint bodies behind a byte count, and cuts other bodies at kBodyLimit with a size suffix.

The problem is that the sink is a bare string callback. Whoever builds the logger decides where lines go, and no level or category comes along with them. A request header line and a failure line look the same to the receiver. The application already has AppLogger with log entries that carry a LogLevel and a LogKind, so the natural fix is to inject that logger directly and tag each line as it is produced.

I could give the callback extra parameters instead, but the lambda the caller writes would then just forward into AppLogger anyway. Taking AppLogger by reference is simpler. The cost is a lifetime requirement, which I'll document in the header: the logger must outlive the interceptor. In the header I only need a forward declaration of AppLogger plus log_entry.h for LogKind, and the <functional> include can go. I'll funnel everything through one private write(kind, line) that logs at LogLevel::debug. writeHeaders and writeBody gain a kind parameter so header and body lines carry the same kind as their status line. Requests use httpRequest, answered responses httpResponse, and unanswered ones httpError. Masking, the account-body check and truncation stay untouched apart from the call they end in.

The edge cases stay where they were. A failed response still returns early, so no headers or body are written for it. An empty body still writes nothing. The headers flag still gates header output for both directions. All entries use the debug level, failures included. Raising failures to a warning might be argued for, but keeping them at debug matches the current all-debug output, and the kind already marks them.

Every place that constructs RequestLogger with a lambda now has to pass an AppLogger, and those call sites still need a look. Tests that captured lines through a sink need an AppLogger they can inspect. A test should pin down the kind of each entry: httpRequest for outgoing lines, httpResponse for status, header and body lines of an answer, and httpError for an unanswered call. It should also check that every entry is debug-level, that credential headers appear as "*****", and that account bodies show only their size.